A compiled Regex cannot be shared between threads today. Every match on a pattern writes into state owned by that pattern or by the process. Those writes include its match data, one process-wide JIT stack, and the anchored and end-anchored forms it compiles lazily. A parallel scan that hands one pattern to several workers can therefore return corrupted or mixed-up matches. A single compiled pattern should give each thread exactly the results it would get alone, when used from many threads at once.

Right now RegexImpl holds one pcre2_match_data, created in the constructor with count + 1 pairs, and every match of the pattern reuses it. The shared match context gets a single JIT stack through pcre2_jit_stack_assign with a fixed stack. The anchored and full codes are compiled on first need with no guard at all. Two threads calling findall_groups on the same Regex therefore overwrite each other's ovector. Two threads calling match or fullmatch for the first time can both compile and store into the same pointer.

The per-pattern buffer cannot simply be locked, because that would serialize the scan that is meant to run in parallel. Instead I move everything a match writes into a thread_local state. That state holds a match data that grows when a pattern needs more pairs (at least 32), plus a JIT stack. The stack is handed out by a callback registered on the shared context, so the context itself is only read. If creating the stack fails, the callback returns null and PCRE2 falls back to its small default stack, which only lowers the depth limit. The lazy anchored and full compiles go behind std::once_flag. The destructor stops freeing md, and the constructor stops allocating it. Callers have to read the thread's match data out before that thread's next match, and I need to check every match site for that.

The test shares one pattern across eight threads, each scanning its own subject repeatedly. It compares every thread's findall_groups output with the single-threaded result. Each thread also calls match and fullmatch once, so that the first anchored and end-anchored compiles race each other.